When an event file has restricted permissions, such as 0600 or 0640, the copies the program makes of it do not keep them. Backups, the backup folder, recovery files written at exit, the data folder and the notice left for the next start are all created with whatever the umask allows, so under a usual umask others can read them. Copies should carry the event file's own permissions. Folders the program creates for them should be closed to others. A recovery file for a file that was never saved, and the exit notice, should be readable by the owner only.

Today `EventFileBackups::make` creates the backup folder with `QDir().mkpath`. With a umask of 022 that folder comes out as 0755. `copyFileWhole` then opens a `QSaveFile` for writing and never sets its permissions, so the temporary file, and the backup it is renamed into, get the umask default, probably 0644, whatever the source's mode. The recovery path probably has the same gap. Its header says nothing about permissions, and the data folder it writes into is made without any restriction.

In `copyFileWhole` I want to call `setPermissions(source.permissions())` right after the `QSaveFile` opens, before any chunk is written. Running chmod on the backup after the rename would leave a moment where a complete, readable copy already sits in the folder. Setting the mode on the temporary file means the file is never open to others while it holds data, and the rename carries the mode with it. For folders I'll add a `makePrivatePath` helper in a platform header to replace `mkpath`. Only folders it creates are made 0700. An existing folder the user set up stays as it is, so nothing of theirs gets chmodded. The recovery writer, and probably the notice writer too, need the same treatment: the event file's mode when it exists, 0600 when it has never been saved, and 0600 for the notice. I'll update the header comments for `copyFileWhole` and `writeRecoveryFile` to describe the new behaviour.

The test sets the umask to 022 explicitly and restores it with a scope guard, so the result doesn't depend on the machine. It saves once, then loops over 0600 and 0640, and each pass deletes the backup folder and the data folder so both get created again.

Each pass chmods the event file, moves the clock so the backup gets a new name, makes a change and saves. It then checks that there is exactly one backup, the backup has that mode, the backup folder is 0700, the event file still has its mode after the save, and a recovery file has the mode. The data folder should be 0700 and the notice 0600. A final check writes a recovery file for a path that was never saved and expects 0600.